When a copy in the collection has the right size and matching directory metadata but damaged contents, for example a write the share lost partway through, the companion program treats it as already delivered. Such a copy should be detected and delivered again, so the collection holds the real package.

The companion decides whether a package in the collection is already delivered. It probably compares cheap properties such as size and directory-level metadata. A copy that matches on those but has one corrupted byte in the middle passes the check and is kept. Only comparing the actual contents, by checksum or by reading the bytes, catches that. A more lenient check by size or timestamp is exactly what misses it, so I need to look at the comparison in the delivery code and make it look at the data. Whatever does the comparison has to treat a mismatch as "not delivered" and overwrite the copy.

The test has to pin this down without help from other signals. It builds a 200000-byte package from pseudo-random data, so compression or repeated patterns cannot hide the flip. It reads the made package back and XORs the middle byte with 0x5A, keeping the same length. It writes that as the collection copy, starts the companion online and posts the client message. Then it expects the collection to hold exactly the current package again.